The end-to-end ROM tests (boot to BASIC, answer MEMORY SIZE?, line editing, SYSTEM tape loading) currently shell out to the built kelvane-run binary. They fail unless that target is built first, and they depend on a POSIX shell, quoting, and popen. The tapes they write go into the shared system temp directory under fixed names, so concurrent runs can collide, and a failed assertion leaves files behind. I want these tests to exercise exactly the same headless program in-process, with the same arguments and the same standard-output checks. Each test's files should be isolated and cleaned up automatically.

Right now RunMachine builds a shell command from RunnerPath and RomPath plus the action strings. Each argument is wrapped in single quotes by Quote, and stderr is discarded with 2>/dev/null. The command runs through popen, output is read in 4096-byte chunks, and the status is decoded with WIFEXITED and WEXITSTATUS. SetUp only asserts that the binary exists. The tests depend on build order, on a shell being present, and on the quoting being right for every action string, including ones like "\\n" and "*?".

The runner program's logic is meant to live in a library entry point, kelvane::RunHeadless, declared in machine/runner.h. It takes the argument vector, a working directory and two output streams, and returns the exit status. I need to confirm that entry point matches that shape before relying on it. Calling it directly removes the process boundary. There is no quoting and no pipe, and stderr goes into its own ostringstream that I can simply ignore, which keeps the old "standard output only" behaviour. Status becomes the plain return value instead of a decoded wait status. One side effect is that a signal-style crash no longer maps to -1 and would take down the test process instead. That is acceptable, and arguably clearer.

I could keep popen and just fix the path checks. That would still need the binary built and would keep the Quote helper and its edge cases. Running in-process is the simpler and more portable option.

Tape files currently go to std::filesystem::temp_directory_path() with a "kelvane_rom_" prefix and a fixed name. Every test has to remember std::filesystem::remove(tape), and an ASSERT that fails early skips that cleanup. I plan to give the fixture a tTempDir member from machine/temp_dir.h and make WriteTape a fixture method that returns dir.Write(name, bytes).string(). The directory is per test and is probably removed by its destructor, so the explicit remove calls in the five SYSTEM tests go away. Moving WriteTape and RunMachine into the fixture means the TEST_F bodies call them unchanged. I should check that the free-function tape builders such as ShowText stay outside the class and don't need the fixture. Passing dir.Path as the working directory to RunHeadless also means any relative paths the runner resolves land in the isolated directory. That is probably why the entry point takes a directory argument at all.

The includes change with the approach. array, cstdio, filesystem and fstream go, and sstream and cstdint come in, cstdint because uint8_t now appears in the fixture signature. KELVANE_BINARY_DIR is still needed for RomPath, because the ROM image is still a build product. RunnerPath and the existence assertion are dropped. The test target will need to link whatever library provides RunHeadless and the temp-dir helper, so the build file probably needs a look.

The existing tests should keep passing unchanged. They already pin down the right behaviour. SYSTEM loads a tape and "/" jumps to its entry, a decimal "/28672" target works, a tape can start itself through 41E2h, the loader skips other names and marks checksum errors, and BREAK returns to BASIC with the motor off. The main thing to verify is that the output captured from the ostringstream matches what the pipe captured, including where the "71FE" and "LOADED OK" markers appear relative to each other.